The GIF copy benchmark that compares against ffmpeg spends most of its body getting a real main window to play a GIF. It writes the source to a file, wires the program to an unreachable site, shows the window, opens the file, and waits up to a minute for playback to start. It also keeps a private event-loop helper for that wait. Other benchmarks that need a window already playing a GIF would have to copy all of this. I want that setup reusable, so this benchmark reads as what it measures, with the same skip behaviour on failure.

Today gifCopyAgainstFfmpeg does a lot before it times anything. It writes `source` into source.gif inside its QTemporaryDir, and skips with "the source GIF was not written" if the bytes are empty or the write falls short. It builds an app::BackgroundTasks and an app::MainWindow, and calls app::wireProgram against catalogue::Site("http://127.0.0.1:1"). It shows the window, waits for it to be exposed, and finds the PicturePlayer and PictureIntake children. Then it uses the file-local template signalledAfter to open the file and spin a QEventLoop until motionChanged fires or 60s pass. Only after that does it check player.moving(). The benchmark proper starts at setting caption2TextBox and waiting one loop of kFrameCount * kDelayMs.

None of that setup is about copying. It is the generic job of "a main window with this GIF playing", and it pulls in QEventLoop, QFile, QTimer, chrono, functional and five app headers just to get there. I want to move it into a shared bench helper, a PlayingWindow built from the GIF bytes, so any benchmark can ask for one.

The shape follows from how the benchmark uses the result. Construction can fail in three ways, and each already maps to a SkipWithError message. So the helper records a failure() that is nullptr on success and otherwise one of those same texts, and the caller passes it straight to SkipWithError. I would rather not throw, since google benchmark expects a skip, not an exception. I also don't want a factory returning an optional: the window is a QObject tree and must not be moved. The benchmark then needs window() for the caption field and output() for the PictureOutput. The helper can hand those out as references, instead of every caller repeating findChild.

Lifetime matters. The helper owns the tasks, the window and the file it plays from, and all of them must outlive the timing loop. Inside the class, BackgroundTasks should stay declared before MainWindow, so the window goes first on teardown as it does now. The source file can live in the helper's own temporary folder. The benchmark's QTemporaryDir then only holds the PNGs for ffmpeg. The one-minute wait, the exposure check and the moving() check all carry over unchanged, and so does skipping when the source is empty. signalledAfter moves with them, since nothing else here uses it.

What to check afterwards: the benchmark still plays, copies and reports the same counters. A deliberately empty source should skip with the source-not-written message rather than hang or crash. The bench target's build list probably needs the new source file added, which I still need to look at. The includes left in this file should shrink to what the timing loop itself uses.